The line-prompt sweep cuts guild names at 12 bytes, but nothing checks whether that cut lands in the middle of a double-byte Shift-JIS character. A truncated lead byte leaves a broken name that later text rendering may mishandle. The sweep should feed a name whose 12-byte cut splits a double-byte character. It should then confirm that every stored name is still whole Shift-JIS, with each lead byte followed by its trail byte.

The hostile corpus already has an ASCII name of 12 and 13 bytes and two long kana names. In the double-byte kana line, I expect every character to start on an even byte offset, so a cut at 12 bytes lands on a character boundary. I do not think the single-byte half-width line can split a character at all. So the cut that drops a trail byte is never exercised. I add an input of one ASCII letter followed by six double-byte characters. That is 13 bytes, and its 12th byte is the lead byte of the last character, which is the exact case where a naive truncation keeps a stray lead byte.

Checking only the length against 12 is not enough, so I need a predicate over the stored string. It walks the bytes with the existing is_sjis_lead and is_sjis_trail. When it meets a lead byte, it steps once and fails if the string has ended or the next byte is not a trail byte. The GuildName and GuildRename checks then assert this alongside their length checks. Whatever truncation the game does has to pass this; the test fixes wholeness, not which character gets dropped.